After installing korbit, or unpacking a package, `korbit register` and `unregister` fail with "libkorbit.so was not found beside this program". The library lives in the installation's private library folder, and only a plain `libkorbit.so` is looked for. Registration should find the installed library wherever the installation or package lies.

Right now `defaultSearchFolders()` returns three folders. The first is the program's own folder, from /proc/self/exe. The second is the build tree's sibling "korbit" folder. The third is the program folder joined with `KORBIT_RELATIVE_LIBDIR` and normalized. The library, however, is installed into a private folder below that libdir, something like ../lib/x86_64-linux-gnu/korbit. On top of that, the CLI keeps its own `bundledLibrary()` that only checks for an exact `libkorbit.so` and ignores `libkorbit.so.<major>`. So an installed program cannot find its own library.

I'll switch the third folder to a relative private-libdir value, `KORBIT_RELATIVE_PRIVATE_LIBDIR`. Because it stays relative to the program, it works for a relocated package as well as for an installation. The build configuration has to define that value. I'll move `bundledLibrary()` into the hosting code and make it delegate to the existing `searchLibrary()`, so registration and component loading use one search that includes the versioned name. The CLI should call the hosting version, and its error message should mention the installation too. When /proc/self/exe can't be read, the folder list comes back empty and the result is nullopt.

Tests should pin down three things: the program folder comes first, the private folder resolves under the program's prefix, and a folder holding only `libkorbit.so.<major>` is still found.